On the backup/restore screen, the backup and the restore copy the database, the raw-data files and Setting.ini on the screen's own thread. While a large copy runs, the window freezes and says nothing. Also, a raw-file rewrite queued by an earlier delete of results can still be pending or running during the copy. A backup can then pick up a half-rewritten pair, and a restore can have its freshly restored raw files overwritten later by that rewrite. The copies should wait for such rewrites to end first, telling the operator. They should then run with a visible busy message while the screens keep painting.

Right now `Backup()` calls `BackupProgramFiles(AppSettings.ProgramFolder, target)` directly, and `Restore()` does the same with `RestoreProgramFiles` after disconnecting its own connection. Both block the dialog's thread until every file is copied. Nothing coordinates with the raw rewrite queue. When results are deleted, a rewrite of TD.dat/TDI.dat can be queued to run on its own. If that rewrite finishes after a restore, it writes its own view of the pair over the files the operator just restored. If it is mid-way during a backup, the backup copies whatever state the files are in at that moment.

I'll put both paths through one private helper, `RunFileWork(what, work)`, declared in the header. That needs `<functional>`, and the header must include backup_files.h so `CopyOutcome` is known there. The helper first calls `analyzer::FinishRawRewritesShown(this)`. That shows its own busy text if rewrites are pending and then settles any worker on its way out, so a rewrite of the replaced files cannot land after the restore. Next the helper copies `AppSettings.ProgramFolder` into a local string and runs the work under `RunWhileBusy` with a per-mode message ("Backing up the data" / "Recovering the data"). The worker gets the folder by value and touches no window. The outcome is written into a local `CopyOutcome` captured by reference and returned. All message boxes stay on the screen's thread after the helper returns, so the existing reporting code stays as it is. I considered spawning a thread inside each of Backup and Restore. But the wait-for-rewrites step and the busy pop-up are identical for both, so one helper keeps them from drifting apart. For the restore, disconnecting before the wait remains fine, since the screen's connection has no part in the rewrite.

There are two edge cases. When no rewrite is pending, the wait should cost nothing beyond the final settle call. And because the lambdas capture `target` and `source` by value, the worker never reads members of the dialog.

Tests have to change too. The outcome boxes now appear only after the worker ends, so the existing outcome test must wait with `RunUntil` for a message box before checking its text. A new test should hold a queued rewrite at its "temp-written" step through the checkpoint hook, then start a backup and a restore. It should check that the wait text shows and the screen keeps painting while the rewrite is held. After release, it should check that the backup copied the pair as the rewrite left it (empty) and that the restore's TD.dat ends up as the backup's "raw-1", not overwritten.